Several sources, including the CLI scan tests, no longer match the project's formatting style. Lines run past the width the style allows. Some initializer lists and call arguments are packed in ways the formatter would now lay out differently. Includes are not in sorted order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. I want these files brought in line with the current style, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the scan CLI test file opens with "cli/SampleHome.h" ahead of "cli/CliProcess.h", which is out of alphabetical order. The key map in JsonHasTheContractShapeAndOrders packs two category entries onto some lines. The inline Python script and the runCli call in HumanOutlineEndsWithTheTotal are wrapped to a wider width than the style now wants. The same pattern shows up elsewhere. The scan command's category name table, resolveFolders, the observer loop and outline all have long lines. So do SmartScan's finish calls, and the clean CLI test's trailing comments are out of alignment. Probably all of these were formatted under different settings: a wider column limit and no include sorting.

The fix is mechanical. I will run the formatter with the current configuration over the affected files and accept what it produces. I will not hand-wrap individual lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Keeping every file consistent is the whole point. I will not touch any logic, names or strings. Checking the effect on trailing comments in the clean test matters. There the formatter realigns the comment column to the longest line in the block. That is fine, because the comments themselves are unchanged.

One spot needs care: the embedded Python program in PathsAreAbsoluteNormalisedAndNamesLossless. Its last line is too long, so it gets split into two adjacent C++ string literals. Adjacent literals concatenate, so the script is byte-for-byte the same only if the break keeps the space between the closing parenthesis and "for x in b". The first piece must end with that space. The escaped "\\xe9" and "\\udce9" sequences must also stay intact. Reordering the two includes is harmless, since neither header is the test's own main header and the test should not depend on the order. The error message in resolveFolders moves onto its own indented lines. Both ternary strings must stay unchanged, because users see them.

Other sources probably have the same drift. I should format the whole set rather than just the files I happen to have open, or the same noise will reappear in the next unrelated edit. The formatter configuration itself may need a look to confirm it is what is actually being applied.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check. The scan tests must still see seven categories with the expected key sets. The Python helper must still exit 0, finding every logged path on disk and the non-UTF-8 "caf\xe9.log" name. The human outline must still list every label and end with Total. The clean tests must still keep and remove the same files. If any of these fails, the formatting broke a literal, most likely the split Python string.